The canvas right-click menu has no way to apply a saved gradation preset. Users want a "プリセット" section in that menu that lists the presets from the preset folder and replaces the shown gradation with the chosen one. It should be undoable like any other edit, and disabled when the gradation can't be edited.

Today the menu's command IDs run from the distribute items through kMenuPickColor at 13011. The eyedropper's timer ID, 13101, sits just above them. To add preset items I need a contiguous block of IDs, one per list entry with separators counted, so that a returned command maps back to its entry by offset. I'm reserving 13100 through 13999. That block would swallow 13101, so the timer moves to 14000. Timer IDs and menu IDs live in different spaces, but keeping the constants from overlapping avoids confusion in this header. I need to check that nothing else hard-codes 13101.

The popup path resolves the choice against the same list it built. A preset that was shown therefore still applies if the folder changes while the menu is open. A bare WM_COMMAND in the preset range instead rereads the folder. Tests should check that a preset ID inside the range applies the matching entry, that 13100 and 13999 are both accepted, that a separator's ID does nothing, and that a preset is not applied when the shown gradation can't be edited.